The secret prompt dialog, which asks for an SSH password or a keyboard-interactive code, cannot be reached from the offline review workspace. Reviewers can stage connecting, failed and confirm screens, but not this one. Two review scenes are wanted: a password prompt that shows a refused-password error, and a multi-field authenticator-code prompt with an explanation. Both should open over a connecting SSH session with some text already typed.

Today `apply_review_scene` stages sessions and opens confirm dialogs, but nothing fills `app.dialogs.secret`. My plan is to reuse `first_of` for an SSH profile, stage it as connecting, and then put a `SecretPrompt` straight into the dialog slot. Building the login as user@host with fmt keeps the title close to what a real prompt says. One scene uses the password kind, with the retry error, a count of 2 and the last flag set. The other uses keyboard-interactive, with a password field, a verification-code field and instructions. I also pre-fill the first answer so the screen shows typed text. If the workspace has no SSH profile, the function returns after staging, because there is nothing to log in to.

The hard part is `sync_secret_prompt`. It probably closes the dialog when the session has no secret-prompt channel, and a staged session has no worker behind it. So it needs an early return when the channel is missing and the slot holds `session::Staged`. Both scene names also go into `review_scenes()`. A test should render each scene and check that the dialog stays open across sync.